In the medium-voltage short-circuit calculation, the line-end impedance Z2 and its fault current Ik2 wrongly include the customer's transformer. In the worked example they read 77.7487 Ω and 0.28 kA instead of 6.9507 Ω and 3.15 kA. Z2 should end at the customer's line, before that transformer. The busbar values Z3 and Ik3 should stay as they are.

Today LineEndImpedance adds sumR, sumX, zq and both the power and the customer transformers' R and X, rounding the hypot to four decimals. BusbarImpedance then scales that same Z2 by 0.16/kV². So one number serves two points in the network. That is right for the busbar, which is fed through the customer transformer. It is wrong for the end of the customer's line, which sits before it. That is why Ik2 comes out tiny.

I keep the full-path sum under a new name, BusbarPathImpedance, so the busbar result (77.7487 → 0.0105 Ω → 24.19 kA) stays the same. LineEndImpedance drops the customer argument and calls the full-path function with an empty Transformer. I am assuming a default Transformer has zero r and x; I need to check that. It avoids duplicating the Finite and rounding logic. Every caller must now compute both impedances separately, including the form that fills Text13/Text14. Tests should pin Z2 = 6.9507, Ik2 = 3.15, busbar path 77.7487, Z3 = 0.0105. They should also check the Text13 value still shows when a later step fails.